Secondary windows prepared through the shared helper get a size that fits the screen, but nothing decides where they appear. They can open wherever the window system drops them: away from the window that opened them, or partly off the usable screen area on small or multi-monitor setups. These windows should open centred over their owner window when there is one, and over the screen's available area otherwise. They should always stay inside that area, so the user sees the whole window right next to the window they were working in.

Right now PrepareSecondaryWindow calls FitToScreen and then CloseOnEscape, and that is all. FitToScreen works out the window's screen through ScreenOf, which falls back to the primary screen. It takes the frame margins from the native handle when that handle is visible, and uses kFrameAllowance otherwise. It shrinks the wanted size to the available geometry minus that frame and resizes the window. No code ever moves the window, so its position is left to the platform, and the size fits the screen while the position does not.

I want a placement step to run right after sizing. It needs the same frame estimate FitToScreen uses, so I'll pull that margin logic into a small FrameOf helper in the anonymous namespace. Both functions can share it, which keeps sizing and placement agreeing on how big the outer window is. I'll also make FitToScreen more compact, but its behaviour stays the same. The placement takes the outer size (the widget size grown by the frame). It centres on the owner's top-level frameGeometry when there is a parentWidget, and on the available rect's centre when there isn't. Then it clamps the top-left point into the available rect. The clamp's upper bound is right+1 minus the outer width, because QRect::right() is inclusive. That bound is wrapped in std::max with the left edge, so a window wider than the room pins to the left/top edge and std::clamp never gets lo > hi. If ScreenOf yields nothing, I leave the position alone.

The window is placed on the screen ScreenOf returns for it. That may not be the owner's screen if the window hasn't been assigned one yet, and that is probably worth a look. Tests should cover three cases. An owned window should centre over its owner. An owner near a screen edge should push the window back inside the available area. An oversized window should land at the available top-left.